The registerable engine and descriptor base classes report misuse through a private helper that throws an error with a hand-built message. The helper hardcodes the module name as "nxllRegisterableEngine". These failures should be reported the same way as assertion failures elsewhere in the project, with consistent text and module identification.

Right now the anonymous namespace holds a local `[[noreturn]] assertionFailed(aText, aLine)`. It throws `platform::RuntimeError` with the text, the literal "nxllRegisterableEngine" and the line number. `TnxBaseRegisterableEngine::GetList` and `TnxBaseRegisterableDescriptor::GetList` both call it, since reaching either base means a class sits outside any family. The module name is typed in by hand, so it can drift from the real file, and the message format is particular to this file. I'd rather call the project-wide `nxAssertionFailed` and pass `nxModuleOfPath(__FILE__)` so the module name comes from the path. Then I can delete the local helper. I still need to check a few things: that the shared function is declared `[[noreturn]]` (both `GetList` bodies return a reference and have no return statement), that its header is included here, and what exception type it throws. A test should call each base `GetList` and assert that the expected error is raised with the right text and module.